The wide (eight-lane) span renderer shades every span in groups of eight pixels. Small triangles are made mostly of spans four pixels wide or narrower, so at least half the lanes of each group do no useful work. Scenes full of small or distant triangles therefore pay close to full cost for very little output. I want short spans to use the vector width properly, so small triangles draw faster. The output must stay pixel-for-pixel identical to today's: the same depth test and writes, texturing, blending, per-row dither pattern and handling of the buffer edge.

Today drawRowsWide walks the triangle's rows and calls shadeSpan once per row. shadeSpan builds the per-row state: SpanIterators splatted into WidePlanes, the TextureWalk, and the dither row for row & 3. It then loops over the span in groups of eight columns, masking off lanes outside c0..c1. The body of that loop holds the whole shading sequence: depth test and write, texel fetch and modulation, blending, dithering, packing and the masked store. A span of one to four pixels still runs the full eight-lane sequence, so most of each group is wasted. For a small triangle that is nearly every group.

My plan is to put two short spans from different rows into one group, with row a in lanes 0-3 and row b in lanes 4-7. To do that without a second copy of the shading code, I first move the group body into a shared shadeGroup. It works on a per-lane description of the pixels: a WideSpan holding the colour and depth planes, a lane-wise WideWalk, and a dither vector. The memory side is a small GroupPixels that either loads and stores eight contiguous pixels or two runs of four at separate addresses. The depth early-out turns into a return, which matches the old continue. shadeSpan becomes the degenerate case where both halves come from the same start.

I considered a four-lane SSE path for short spans. It would duplicate all of the shading in a second width and still leave half of the machine idle. Pairing keeps a single shading routine. The per-row starting values go into each half. The steps are splatted from row a, which is correct only if the colour, depth and texture steps along a row are the same for every row of the triangle. That is probably true for per-triangle plane equations, but I still need to check it in SpanIterators and TextureWalk. Dithering needs care. I join the two rows' bias vectors with a 128-bit permute and index them by column & 3, plus 4 for the upper half.

There are several edge cases. A pair's base is clamped to stride - 4 so that each half's four-pixel load and store stays inside its own row. The active mask then compares the columns against each half's own first and last column. A span counts as short when c1 - c0 < 4, so anything wider still goes through shadeSpan. A short span waits for a partner even when long spans come between the two. The two rows need not be adjacent, because rows without a span are skipped. That is fine, since the rows do not overlap in memory. An odd short span left at the end is shaded alone through shadeSpan. The texture walk is still built only for textured kinds. A null texture still gives white texels.

Constructing SpanStart, including TextureWalk, now happens inside always-inline paths, so I am also marking the TextureWalk constructor always_inline so it does not end up as an out-of-line call on this hot path. I am moving the constant-alpha choice into shadeGroup. It reads state each time, which is cheap, but I should confirm it stays hoisted.

A test should render triangles through the wide path and compare the result with the one-span-at-a-time result bit for bit. The cases to cover are odd and even counts of short spans, spans hitting the right edge of the buffer, short spans separated by long ones, and all depth modes with depthMask on and off. It should also cover textured, blended and constant-alpha kinds, and rows whose row & 3 differ, so the dither join is exercised.